ODBC 3 applications cannot use parameter arrays through SQLSetStmtAttr and SQLGetStmtAttr. The paramset size, the rows-processed pointer, the per-row status array, the bind type and the bind offset should be honoured, so that bulk parameter execution behaves as those applications expect.

Right now setStmt handles only a few attributes itself. Every other attribute, the parameter-array ones included, is squeezed into a 16-bit option and passed to SQLSetStmtOption. getStmt answers some attributes itself and hands the rest to getStmtAttribute. That leaves the ODBC 3 parameter-array attributes without proper handling. I am declaring a single entry point, setParamArrayAttribute, next to getStmtAttribute in this header. It keeps the binding layout on the Statement: paramBindType and paramBindOffset are stored locally because the server binds by column. Set size, processed pointer and status array go to the server through paramOptions, which the header comment calls request 64.

Edge cases. A set size below 1 records S1024 and fails. If the server rejects a status pointer, the previous pointer has to be restored. Any other attribute reaching this function gets notCapable. setStmt must send the five attributes here through onStatement. getStmt must return the locally held pointers and the bind type, and execute has to honour row-wise layout and offsets. Tests should pin down the round-trip of each attribute and the rejection of size 0.